Suite storage folders are named after the vendor and suite name plus a CRC-32 of both. Different suites can map to the same folder and end up sharing storage. Each installed suite should get a folder of its own, assigned by the suite database. The sandbox tests need to follow that naming.

This sandbox test finds the prober's and the neighbour's private folders with testsupport::suiteStorageFolder("Vorn Tests", ...). That helper computes the old vendor-and-name folder. Once the database numbers folders instead, the computed name no longer matches anything on disk. The other tests move to a version of the helper that takes the device root and reads the database. Here, though, the install order is fixed. The neighbour goes in first, so I can write the paths directly as windows/appdb/suite-1 and windows/appdb/suite-2. With that, this file no longer needs the suite_folder.h include.

A comment should note that the numbering follows install order. If the installs are ever reordered, the constants have to swap. The rest of the test, which checks that everything outside the card, the prober's folder and the program's own lock and socket files stays unchanged, still depends on these paths being exact. A mistake here would therefore show up as a spurious change.